When a serial sensor's USB adapter is unplugged during a run, the recorder neither reports the link as lost nor tries to reconnect. A TCP sensor whose connection closes gets both. The serial slot should be handled the same way: it should show "Sensor is Disconnected", be retried, and be recorded again once the device returns. A stable device name such as /dev/serial/by-id/... should find the adapter when it is plugged back in.

Today SlotReconnector only learns about a lost link through takeLinkEvent. watch() arms a slot's retry and starts a 200 ms QTimer. tick() then retries each due slot while runFlag is 1, and stops the timer once no slot is being watched. A TCP link that closes produces a Lost event, so it is covered. A serial port whose adapter is pulled just gets closed underneath us, and probably nothing publishes an event for it. The slot stays active == 1, and the reconnector never hears about it.

My plan is to have the reconnector look for such slots itself. On each tick while the run is going, it scans slots 1 to kLinkSlots−1 for ones that are active, use kProtocolRs232, and whose GetInQLen(comPort) is negative, which I take to mean a closed port. For each one it clears active, publishes a Lost event with the same "Sensor is Disconnected" text a TCP loss shows, and calls watch(). Clearing active first means one unplug is reported once and not on every tick. Polling means the timer can no longer stop when nothing is watched, so I drop that stop in tick(). I pull the timer setup into startTimer() and call it from a new cycleStarts() override, so serial devices are watched from the start of each cycle. The end of a cycle should still stop every try through catchUp/forgetAll, though I need to confirm that path stops the timer now that tick() no longer does.

A test should run a serial sensor through a symlink, take the device away mid-run and bring it back. It should check that the loss is reported, a retry happens, and rows appear after reconnection. Extending the late-TCP-sensor test to cover record modes 1 and 2 also protects the streaming path.